If the settings file holds a very long list of remote capture sources, say tens of thousands of lines, the main window still reads the whole list when it opens, even though it only ever lists and remembers the first five. Opening the window should cost the same whatever the settings file holds: only those five should be read, and the adapter box should list just them.

Today AppSettings::remote_sources() takes the stored text and splits it on line breaks with Qt::SkipEmptyParts. That builds a list of every entry before any caller gets to trim it. The window keeps at most five, so every line after the fifth is wasted work, and an edited or corrupted settings file can make startup slow. I'd rather not trim after the split, because that still splits everything. Instead remote_sources takes a maximum and walks the text one line at a time with indexOf('\n'), stopping once it has that many. It still has to behave like the old split: empty lines are skipped, a last line without a trailing break still counts, and an empty value gives an empty list. The window's call site probably needs to pass its limit of five; I still need to check that.

The test belongs with the settings tests. It stores 80,000 sources of the form ssh://hostN/eth0 through AppSettings, touches the settings file, and opens a MainWindow. From the first remote entry onward, g_adapter_names should hold exactly the first five sources, followed by one empty name. That empty name is probably the slot for the "远程抓包..." item. The combo box should have as many items as g_adapter_names, so the list and the box agree.